The power-supply controller window only shows the current read-back and demand values. Nothing keeps a history of them, so an operator has no way to see how both supplies drifted or responded over time. What is wanted is a Trend button in the window's settings group that opens a view of read-back and demand for both supplies against time. Recording should run all the time and end up in the output log, so that history already exists when the view is opened.

Today TLnz2PsuWin::Refresh redraws the controls and then resets LastChanged to -1. None of the values it shows are kept anywhere. I want Refresh to hand every state to a recorder by calling a new private RecordOutput. It takes a time stamp in milliseconds since the epoch and passes the Engine. The recorder sits behind a forward-declared class and is held in a unique_ptr member, so the header does not need its include. The log folder comes from a new OutputLogFolder hook, which can be null, so an empty folder must be handled. The series name comes from DisplayName(Definition). The folder or name can change, through a hook change or a rename, and then I rebuild the recorder rather than write under stale keys.

bnTrendClick calls RecordOutput first. That guarantees the recorder exists and holds a current point before it opens the view with both PSU names. The main window also needs the hook cleared in its destructor and a matching menu action. A test should pin down that changing the name produces a new recorder, and that the button works before any refresh has happened.